Several source files, including the simple About dialog's OnInitDialog, are not laid out the way the project's formatter now lays them out, apparently under a wider line limit. Running the formatter produces noise in unrelated work. Bring these files in line with the formatter's output so later formatting checks come out clean. Nothing should change in behaviour.

In SimpleAboutDialog_t::OnInitDialog, the call that sets label 9306 to the formatted version text puts a break inside setText's parentheses. The formatter would rather break after Label(this, 9306) and put ->setText(...) on its own indented line. The other statements there, setWindowTitle and the label 9307 legal notice, already fit and stay as they are. Other files show the same kind of reflow: short wrapped lines joined up and long argument lists regrouped. So this is probably one formatter run across the tree, not a fix made by hand.

I take the formatter's output exactly and do not choose my own breaks, because anything else just gets changed back on the next run. This is whitespace only: the tokens, the resource ids 9306, 9310 and 9311, and the GLO_HERE arguments all stay as they are. No test has to change. A build, plus a formatter check that finds no further changes, is enough to confirm it.